Call Event states can be turned from text into their numeric value, but not back again. Diagnostics and messages about call item events therefore show bare numbers instead of readable state names. Readable state names are wanted, and an out-of-range value should still print something sensible.

Right now callStateValue keeps its nine state names ("Inactive" through "End Faulty") in a function-local static array and scans it linearly, returning the index or -1. Nothing else can reach that table. So code that checks whether a call item's events are in order, which probably wants to report the offending states, can only print integers. Writing a second table for the reverse direction would let the two drift apart. Instead I'll move the array to namespace scope as an inline constexpr kCallStates and have both directions read it.

The reverse function maps values 0 to 8 to their text. Any other value, including -1 from a failed lookup, comes back as "(state N)" so messages never index out of bounds. A test should round-trip every index through both functions and check that -1 and 9 produce the fallback text. Call sites that currently print raw numbers still need a look so they can switch to the new text.